A counted run of a step's search cannot be stopped partway today. Once it starts, it runs to the end of the bound, so a cancel during a long counting run has to wait for the whole search. Every step's counting run, including the dialog's, should stop soon after a stop is requested, within a single listed item.

The step table in MakeSteps builds each StepDef's count callable. Right now it takes only the bound text and the NumberFormat and forwards them to detail::CountDialog or detail::CountWorkbench. Nothing can reach the CountingPanel those functions build, so a caller has no way to ask a counting run to end early. CountingPanel can take a stop check that is polled at every item listed and throws SearchStopped. So I'm widening StepDef::count to also take a const std::function<bool()>& stopAsked, which may be empty. I'm threading it through CountDialog and CountWorkbench into the CountingPanel they construct. I'm using a polled callback rather than passing a cancel token straight in because that keeps the step table unaware of who asks to stop. The idle panels in CountWorkbench don't get it, since only the main panel lists items.

Existing callers of count in the tests pass {} for stopAsked, and any other callers probably need the same treatment. I want a test that holds for every step, dialog and 1 through 8. With a callback that returns true on its 100th call, count should throw SearchStopped, and the callback should have been asked exactly 100 times. That proves no search swallows the stop.